When an index is rebuilt, MPEG-1 and MPEG-2 video gets only its first frame marked as a key frame. RLE frames that leave some pixels unwritten are wrongly taken as key frames. Codec recognition depends on short hand-kept FOURCC lists. Seeking should land on real, self-contained pictures.

Today the probe upper-cases the codec FOURCC and matches it against lists passed to `OneOf`. Any FOURCC missing from those lists falls back to "first frame with data is key", so MPEG-1/2 streams become seekable only from their start. `RleIsKey` only counts end-of-line codes against the height. A frame made of nothing but end-of-line codes, or one whose lines stop short, therefore passes as a key frame, even though the unwritten pixels come from the previous frame. I plan to name codecs through libavformat's tag tables instead of growing the lists by hand, and add an `Mpeg12` kind to the enum in this header. That kind looks for the picture start code (00 00 01 00) and accepts the frame only when the picture coding type is I.

I will update the header comment to match. RLE must track pixels per line, adding run counts and absolute lengths, and the line must reach `width` before each end-of-line code. Absolute runs count pixels, not bytes, which matters for RLE4. The final line may run to the end of the data without an end code. Tests should pin down the "mpg2" and "MPEG" tags with I and P pictures, a short absolute run, a frame of end-of-line codes only, and a frame with no end code.